Table column sizing ignores embedded objects such as pictures placed in a cell's text. The narrowest width a column may take leaves room only for the insets, the left border, a fixed minimum and any nested tables. Automatic column fitting in its minimum mode also ignores the objects. A column can therefore be made or fitted narrower than a picture inside it, and the object is clipped or spills over the cell. The narrowest width of a column should never fall below the width of the widest object in any of its cells, with that cell's border sizes included where columns are fitted.

MinCellWidth walks the cells of the table that belong to the requested column. For each one it builds a minimum from twice the horizontal cell inset, the left border's pen size, kMinColumnWidth and NestedTablesWidth, and it keeps the largest. A TODO at that spot already notes that the widest embedded object of the cell's style runs belongs in the sum. MeasureMaxColumns has a second TODO: in mode 1, a cell's widest embed together with its border sizes should raise the column's minimum. Neither is done yet, so objects are never taken into account.

The width of an embed comes from the objects layer, not from the core. I add an embedWidth entry to ObjectsLayer, filled by FillEmbedLayer from the lm_embed_rec width. The table code can then read it through InstalledObjectsLayer(). When that entry is unset, as it is without an objects layer, the answer is simply 0. That is better than having the table code reach into the embed records directly.

The new helper, WidestEmbed, walks doc->style_runs under a MemoryLock. A run counts as overlapping the cell unless the next run's offset is at or before cell.begin, or its own offset is at or after cell.end. That is why the loop stops one short of the count: it needs runs[i + 1]. The helper skips run indices past the style list's size. It reads each style with GetMemoryRecord and keeps embed_ref only when use_count is not -1, since -1 appears to mark a freed style record. I collect the refs first and ask for the widths only after the lock is released, so the objects layer is never called while the runs block is locked. An empty cell returns 0 straight away.

For MeasureMaxColumns, the object check has to run before the `if (!measure[k]) continue;`. Otherwise a column that is not being measured would skip it, and the minimum has to hold for every column. The check reads the cell's row format and border, which is why that early exit moves below the border lookup. The border part of the sum is not lmBorderPensize. SideSize takes the low three bits of each side byte as the width and adds 3 when bit 0x8 marks a double line, for the sides at shift 0 and 8. That follows the TODO's "with its border sizes" for an object's room. The result feeds minimum[k] through std::max, so an object can only raise the minimum, never lower it. Modes other than 1 are unaffected.

In MinCellWidth the embed width is simply added to the existing sum, next to the nested tables. This keeps it consistent with how NestedTablesWidth is already treated there.

Tests should put a picture of a known width in one cell of a multi-column table. MinCellWidth for that column should grow by exactly that width, and other columns should stay the same. A mode-1 measure should never leave that column narrower than the object plus both side sizes, including the extra 3 for a double border. A run that only touches the cell boundary must not count. With no embedWidth installed, the widths should match what they are today.